When someone mistypes a presets subcommand, the CLI only says the command is unknown and lists list, check and add. It should also suggest the closest valid subcommand, the way other mistyped names across the command line should be handled, so a small slip is quick to fix.

Right now commandPresets checks args[0] against "add" and the other subcommands it knows. For anything else it throws a usageError that names the unknown word and lists list, check and add. That message is correct, but it doesn't point at the likely intended word, so "presets lsit" gets the same reply as complete nonsense. The other commands are getting a shared suggestion helper, didYouMean from CliSuggest.h, and I want presets to behave the same way instead of building its own near-match logic.

The fix is to include the header and append didYouMean(args[0], {"list", "check", "add"}) to the existing message. The candidate set has to stay in step with the subcommands the function actually dispatches. The helper returns an empty string when nothing is close, so the original message stays unchanged for far-off input. A test should check that a one-letter slip such as "chek" gets "(did you mean 'check'?)" appended, and that an unrelated word gets no suggestion.